The dataset layer's interface now uses different names: callers look up a field with `FieldNamed` and hold it as `dataset::TRecordField`. This measuring program still uses the old lookup and field type, so it no longer builds. It replays the song scan of `LoadSongs` and the backward search of `FindSong` to time them. It needs to follow the new names so it keeps compiling and keeps measuring the same work the form does. Its behaviour and output should not change.

Today the program reads the album's `index` and `beginID` from t1 through `FieldByName`. It binds `dataset::TField` references to t2's `albumIndex` and `song` once. It then moves the cursor with `SetRecNo`, `Next` and `First` while reading those references. In the search loop it fetches t2's `index` by name when it finds a match. The form's `LoadSongs`, `FindSong` and `ShowSong` are moving to the new names. So are the quarry table tests and the other tool that fills stored lyrics. This file is one more caller that has to follow.

I could keep the old names alive with a forwarding `FieldByName` or a `TField` alias. That would keep two spellings for the same thing, and this program is meant to stay a close copy of the form's scans. So I rename the calls and the reference type in place and leave the logic alone. That covers the `begin > 1` guard before `SetRecNo`, the `- 5` start offset and the 50-iteration timing loop.

One thing needs a look. The scans bind the field references before the cursor moves and read them after each `Next`. So `FieldNamed` must still return a reference to a field object that follows the current record, not a snapshot. If it does not, the album scan would silently collect wrong titles. A check should pin down three things. The program builds. The titles it gathers for an album are the ones `LoadSongs` puts in the list. The `songIndex` it finds for a title is the record `FindSong` lands on.